The rule for how a section's history should look after passing a block through unchanged is written out three times: once for stereo sections here and twice in the filter bank's at-rest path. The copies can drift apart. The rule should live in one place, with the same behaviour everywhere it is used.

Today `settlePassThrough` loops over both channels and writes each channel's xState and yState itself. When the block has two or more samples, both histories become last and beforeLast. With a one-sample block, the old newest entry shifts into the second slot and last goes into the first. The filter bank holds the same logic twice, as `settleOnStereo` and a single-channel `settleOnSignal` for shelves on the mid or side signal. Nothing differs between the copies except the loop over channels, so the cause is plain duplication. I am moving the rule into BiquadFilter as a per-channel member, since the section owns its state.

A per-channel member rather than a stereo one is the right shape because the shelf caller works on channel 0 alone. The stereo loop stays with the callers. Here that means `settlePassThrough` just calls the member for each channel, and the bank's two helpers go away.

Behaviour should not change. A test should pin down both branches: a block of two or more samples, where both histories equal last and beforeLast, and a one-sample block, where the previous first entries move into the second slot. After settling a block of two or more samples, `historySettled` should report true.